A dialog template that requests centring with DS_CENTER does not open in the middle of the screen today. Such a dialog should be positioned so that it is horizontally and vertically centred on the screen. This keeps small prompts visually in place instead of appearing off to one side.

The dialog tests run against a screen that the existing maximised-form test measures through DialogUnitsToPixelsX and DialogUnitsToPixelsY. The new expectations use 240 and 320 as the screen extents, which are probably the width and height. When the dialog code creates a window from a DialogTemplate, it probably ignores DS_CENTER, or at least does not set the window rectangle from it. That needs a look. The fix is to compute the window size first and then set the origin to half of the screen size minus half of the window size.

For the test, I open a small 100×60 template with DS_CENTER through CUiDriver::OnModal. Horizontally I expect exact symmetry, with left equal to 240 minus right. Vertically I allow an error of one pixel, because integer halving of an odd leftover can round either way. I also check that the window width still matches DialogUnitsToPixelsX(100), so that centring moves the window without resizing it. The dialog then ends with IDOK so that DoModal returns cleanly.